Printed directory listings mangle non-ASCII text where a line is cut. When a labelled field wraps, or a station's full name is sliced into columns, the cut can land inside a character that takes several code units or bytes, such as an emoji, a euro sign or a CJK character. The output then has broken characters. Each slice should end on a whole character. A second problem: if the directory folder cannot be opened, writing a listing should fail with the usual "cannot create" error and leave the existing listing file exactly as it was.

The listing writer wraps text to fixed widths. `labelledField` puts " L : " before a value and continues on a line indented by five spaces. The Stations listing joins the name parts and slices them into the name column, with continuation lines padded out to that column. These cuts are probably made at a raw position in the string or its encoded bytes. A surrogate pair like U+1F600, or a multi-byte UTF-8 sequence like the euro sign or 中, can then be split across two lines. I want the cut to move back to the nearest character boundary. Any code point that straddles the limit then moves whole to the next line. The width stays the same, and plain ASCII keeps its current layout.

For the regression test I put the character right at the edge. With 73 'a' followed by a smiley and then "€b", the smiley must stay on the first line and "€b" must start the indented second line. In the Stations case, twenty 'F', then fifteen 'M' plus a smiley, then 中 should give the smiley intact at the end of line 5 and 中 alone on line 6, after 42 spaces and one more space. I check the file contents by decoding as UTF-8 and splitting on CRLF.

The second part concerns a `DirectoryListing` whose directory path does not exist. `write(PhoneNumbers)` must return false and set `errorKey` to "#:pne_cannot_create_phone_no_db". The listing already in the output folder must still read "kept". The writer may currently back up or truncate the listing before it finds out the database won't open, so I need to check the order of operations. The database has to be opened successfully before the old listing is touched. The existing backup test stays as it is, and the new case reuses its file and clock.